The quit prompt shows only the book's own word, "NDURUI", so a screen reader user hears a box titled "Tivak" with a word they may not understand and has no clue what it asks. Other words in the book already carry an English meaning for assistive technology, and the quit prompt should too. Screen readers should announce it as an alert, keep "NDURUI" as the visible text, give "quit the book?" as its description, and put the focus on OK when it opens.

Today the Ndurui action on Form9 opens an OK/Cancel message box through askOkCancel. Judging from how another test calls it, askOkCancel currently takes a parent pointer and the text "NDURUI" and nothing else, so no English explanation reaches the box's accessible interface. Its accessible description is probably empty, and a screen reader reads out only the title and the foreign word. The fix is to give askOkCancel a second string that means the same thing and to set it as the box's accessible description. The visible text stays "NDURUI", in keeping with the book's other words, which show the word and tell screen readers the meaning. From the other tests, askOkCancel also seems to move to taking a Screen reference and to keep the screen alive on its own while it asks. Every caller then has to change, including the ones in the registry tests.

In this test file I want a test that triggers the real Ndurui action in a WholeBook and answers Cancel through MessageBoxAnswerer. Before answering, it inspects the active modal widget once it is active. It should check that the name is "Tivak" and the description is "quit the book?". It should check that the static-text descendants together read exactly "NDURUI", so the English does not leak into what is shown. The role should be AlertMessage, and the focused child should be "OK", the default button. Collecting everything inside the callback and comparing after the trigger returns keeps the checks outside the nested event loop. The test also asserts that the answerer really ran.